On success the automation probe prints "ok", or "started" when given a URL. The exit code and the server's own observable state already say the same thing. Success should be silent, only failures should print, and the header comment should describe that.

Today the probe creates a RecuperaHTTP object. If that throws a RuntimeError, it prints "number: description" and returns 2. Otherwise it prints "ok" without a URL or "started" with one, flushes stdout, and then either returns 0 or runs app.exec and waits to be killed. The success line is redundant. Without a URL, exit code 0 already means success. With a URL, "started" only says that the call returned in the probe, not that the request reached the HTTP server. A test that kills the probe mid-request is better off waiting for the server side, such as requestCount on "/muta".

So I drop the printf and fflush and keep the error path exactly as it is. I reword the header comment so it mentions only the error output and exit status 2. The tests that start the probe, for example the one using serverPid and "/muta", probably need a look: any that wait for "ok" or "started" on stdout have to wait on something else. A test should check three things: a failure still prints the number and description and exits with 2, a plain run exits with 0 and prints nothing, and the download case is detected through the server rather than through output.